The zap benchmark always runs every one of its paths (the full screen, reload, per-zap and a separate process), and mpv always gets only `ao=null`. Comparing mpv options, getting an mpv log of a slow zap, or timing just one path means editing and rebuilding the benchmark each time. I want to set this from the environment. `ZAP_MPV_OPTS` should add engine options as `a=b;c=d`. `ZAP_PATHS` should pick which paths run, for example `reload,process`, with all paths as the default. `ZAP_SCALE_MS` should override the screen's time scale. That makes it quick to test options and timing side by side.

Right now `kEngineOptions` is a fixed list holding `ao=null`. Both the screen factory and the direct `MpvPlayer` runs use it. The screen, reload and per-zap measurements each sit in a bare block, and the `QProcess` run is a plain loop over `kZaps`. So every run pays for all four paths, and nothing about mpv can change without a rebuild. `ZAP_COUNT` is already read from the environment with a fallback. I'll follow that pattern rather than add command-line parsing, because `argc/argv` go to the Qt application and the test helpers.

For the options, I keep `ao=null` first and append whatever `ZAP_MPV_OPTS` splits into on `;`. I skip empty parts so that a trailing semicolon or an unset variable adds nothing. Semicolons are the separator because mpv values often contain commas and `=`. The comment should give `log-file=...;msg-level=all=v` as the logging example. For path selection, a small `wanted(name)` helper returns true when `ZAP_PATHS` is empty or its comma-split list contains the name. Each bare block becomes `if (wanted(...))`. The process loop gets `wanted("process") &&` in its condition, which rereads the variable on each pass. That is cheap, so I accept it over restructuring the loop. The names must match the labels people will type: screen, reload, per-zap, process.

In the screen path, if `ZAP_SCALE_MS` is set, I assign it to `MediaPlayerPage::timings().scaleInMs` before the page is built. I check `qEnvironmentVariableIsSet` rather than the parsed value, so 0 can be passed on purpose. One catch is that a value that doesn't parse also comes through as 0. I also need to check whether `timings()` is process-wide state that should be restored before the later paths. It probably doesn't matter, since only the screen path uses the page.

When a path is skipped, its vector stays empty. I still need to check that `report` and the summary cope with an empty vector without dividing by zero or indexing into it. This is a benchmark rather than a unit test, so the main check is by hand. With everything unset, the output should match today's. With `ZAP_PATHS=reload`, only the reload numbers should appear. An extra option in `ZAP_MPV_OPTS` should reach mpv, which a log file should confirm.